The blitter model test carries its own hand-written per-pixel blitter, while the fuzzer already compares gfx::blit against a plain reference blitter of its own. Two slow copies of the same rules can quietly drift apart. The test's copy hard-codes the translucent weights (200 and 55), the 320 by 240 target and the 256 by 160 sheet instead of taking them from the real values. I want the tests and the fuzzer to judge the fast blitter against one shared reference, so a rule changed or fixed in one place holds everywhere.

Today the test's modelBlit walks every source pixel of the request. It maps each pixel to a target position by orientation & 3 and skips anything outside a 320 by 240 target or a 256 by 160 sheet. It also skips source pixels whose low 24 bits are zero, then applies the blend mode with gfx::mixColour. The translucent case uses the literal weights 200 and 55 and never reads gfx::translucentAlpha. The fuzzer's referenceBlit takes the sheet and alpha as arguments, so it is the more general of the two. It lives in the fuzz namespace in a header that only the fuzzer includes.

Keeping the two copies in step by hand is the weak choice, and making the fuzzer include a test file would tie it to gtest code. So I'll move the reference blitter into a shared support location and rename its namespace to testsupport, since it no longer belongs only to fuzzing. Then I'll delete modelBlit outright. The call in the test becomes referenceBlit(m, gfx::SpriteSheet, gfx::translucentAlpha), where m is the request copy whose target points at expected. That call needs no separate target argument. The gfx/colour.h include is no longer needed in the test, because mixColour was only used by modelBlit.

Other places have to change with it. The fuzzer's include becomes the support path and its call becomes testsupport::referenceBlit. The header comment should say the blitter tests and the fuzzer both compare against it. The build files for the test and fuzz targets probably need the moved source and the include path; I still need to check them. The test and its comparison messages stay as they are apart from the leading comment and the reference call.

The test should still pin down exact frame equality across every blend mode, every orientation, zero and negative sizes, and requests lying partly or wholly off the target or the sheet. One thing to check is that the reference's edge handling and its colour-key rule match what modelBlit did. If they differ, this test will now fail, and I should settle the reference rather than loosen the test. I also need to confirm that gfx::translucentAlpha gives the same 200 and 55 split the old model assumed.